The step lane under "Pattern" is hard to read and mouse-only. Play, rest and tie steps are not clearly different shapes against the background, steps have no numbers or grouping, and a step's level can only be guessed while dragging it. Keyboard users cannot reach or edit the cells at all, and the tooltip is generic. I want each kind drawn as its own clearly visible shape, numbered steps with a mark every fourth, the level shown while dragging and in a per-step tooltip, and full keyboard editing. The lane should be usable and readable by everyone.

Right now the lane owns a "Pattern Steps" label and slider, tied to the length parameter through a SliderAttachment, plus one Cell per step up to StepPattern::maximumLength. Cells past the length are dimmed, so the lane repaints on both the length and the pattern. It does this through two juce::Value listeners: lengthValue refers to the parameter as a Value, and lengthListener and patternListener call repaint(). Each Cell is a SettableTooltipClient with one fixed text that explains the mouse gestures. Cells are packed with a 2-pixel gap, and the only input they handle is the mouse.

The problems come from that setup. The kinds are drawn in ways that do not stand apart firmly from the lane's background. A play step dragged near zero can look like nothing at all. Nothing numbers the steps, so finding step 13 in a long pattern means counting. A fixed tooltip cannot tell you a step's kind or level. And since cells take no keys, the whole pattern is closed to anyone who does not use a mouse.

I'll give each kind its own shape. A play step is a bar from the bottom, as tall as its level, with a minimum height so level 1 still shows. A rest is an empty outline. A tie is a bar across the middle that reaches back through the gap to the step before. To leave room for that join and for a focus ring, the gap grows to 3 and becomes a constant in the header. Numbers sit below the cells with a mark before every fourth step. Numbers past the length are dimmed less than their cells so they stay legible. While a level is dragged, its value is drawn as a number in paintOverChildren, because it has to sit on top of the cells. Cell becomes a plain TooltipClient, and getTooltip() builds text like "Step 7: play, level 100 %" followed by the gesture help, which now also describes the keys.

For the keyboard, I don't want every cell to be a separate Tab stop, since that would mean dozens of presses to get past the lane. So the lane becomes a single stop that remembers a current cell. Left and Right move between cells, Space cycles the kind, and Up and Down change the level by 5, or by 1 with Shift. The mouse and the keys should edit through the same code, so I'll pull cycleKind and setLevel out as shared functions. Focus order needs explicit values: the length slider sits lower than the cells, yet Tab should reach it first.

I'll also take this chance to replace the hand-wired Value listeners with quillmark::SettingAttachment, one for the length parameter and one for the pattern's Value. The length slider no longer needs its own SliderAttachment; ParameterSlider is built straight from the parameter, which I should confirm binds it. AlgoChoiceComponent moves to the same attachment in the same pass, so its owner code needs checking too.

The tests should check the lane as drawn in the editor. Each shape has to reach at least 3:1 contrast against the background. The 1 % play bar must be visible with its upper half empty, and the rest must be empty inside. The tie's join must show in the gap, with nothing at the tie's top or bottom. Numbers need 4.5:1 contrast. Group marks must appear at 0, 4, 8 and 28 and not at 5. Another test covers the tooltip text, the dragged-level number, and the key bindings.